The Options dialog displays its pages, but most controls on them are inert. The end-of-job sound, notice-app and copy-ID3 checkboxes do not enable or disable the fields that depend on them. The Add/Test sound, Test app, Edit target format and Select path buttons do nothing. The parameter and "more options" links do nothing, and neither do the two colour swatches. Users need these pages to work: picking and testing a sound or command, opening the audio format and placeholder help, and choosing colours, with the new text colour shown in the main window right away.

Right now the dialog builds its controls and loads values through GetOptions, and Form_Load opens the first tree node. Nothing reacts to user input beyond the tree and closing. The class declares only tree-node and selection slots. So the dependent enabled states are never set, the buttons are not connected, and the swatches are plain widgets with no click behaviour.

I'll add a `_Click` slot for each checkbox, button and link, plus small `Check…Ena` helpers that hold the enable rules. One ConnectHandlers call in the constructor, right after BuildControls, wires them all. I'll connect the checkboxes through `stateChanged` rather than a click signal. GetOptions sets their values in code, and the dependent fields have to follow those changes too, not only clicks. Form_Load still calls the three Ena helpers explicitly after GetOptions, which covers the case where a loaded value equals the default and no signal fires. The swatches are not buttons, so I'll install an event filter and treat a left-button release as a click. The link labels already emit `linkActivated`, so they connect directly. I'm also overriding resizeEvent. The dialog has a fixed size, so the first resize comes when it is first shown, and that is where the focus goes to OK.

For the Audio Format dialog and the placeholder help window, I'll add two public `std::function` members instead of calling those dialogs directly. They default to free functions, ShowAudioFormatAtTab and ShowProgParametersAtSection, declared in the `settings` namespace. Both dialogs are modal, so a test would block on them; the hooks let a test replace them and only record the key ("WAV", "MP3") or the section index (0 command line, 1 tags, 2 file names). For the same reason TestAppCommandLine is public. It returns the end-of-job template exactly as typed, so a test can check what "Test" would run without starting a process.

The text-colour choice must show immediately but is only stored on OK. So picTextColor_Click emits a new `textColorPicked(qint32)` signal, which the main window still has to connect to its title label and to both audio graphs. Cancel keeps its current meaning: hide, unconfirmed edits kept. closeEvent already stops any test sound. Tests should cover these points: toggling each checkbox, both by click and by setting it in code, flips the dependent controls; each link calls its hook with the right key or section; the swatch filter reacts only to the left button; textColorPicked carries the chosen colour and nothing is saved until OK.